The test sources still use C-style casts, like the one in the watchdog path-length test, while the rest of the code is moving to C++ casts. Old-style casts hide what kind of conversion is meant and probably trip compiler or lint checks. Make the casts explicit without changing what any test checks.

In the WatchdogCheck test that builds an overlong directory path, the assertion compares deep.size() with DONGLE_PATH_BUF_SIZE minus one. It casts the constant with a C-style (size_t) cast so that both sides are unsigned. I want static_cast<size_t> there. The precedence has to stay exactly as it is: the cast binds to DONGLE_PATH_BUF_SIZE before the subtraction. Wrapping the constant alone in static_cast keeps the arithmetic and the expected value the same.

The same cleanup goes through the non-test code. The length check in CDongleCheck::__formatPath uses the same kind of cast. The trace helper's buffer arithmetic mixes signed and unsigned values and also gets explicit static_casts. A new test is not needed, because behaviour does not change. The existing test, which asserts the exact path length and that checkOnce() returns 0, already pins it down. It only has to keep compiling and passing.